The manager's front window builds its whole side column, splitter and status bar when it is created, even though many runs only ever use the popup menu. That work should wait until the window is first shown, while translation and item selection still behave correctly.

Right now CreateLayout puts together the splitter, the scroll area holding TSideColumn, and the ThvHintStatusBar up front. It then calls ConnectFields, and TranslateControls walks every side-column control. The tree view has to stay, because the store's views and the selection live in its model. The rest can be built once, on first show or when Side() or StatusBarHelp() is asked for earlier. So those accessors lose their const and build the contents on demand. I split the button hookups out of ConnectControls into ConnectButtons, since they need side_, and leave the tree signals where they are. The side-column translation and the splitter width move into their own helpers, so building late can apply the current culture and panelSideWidth_.

There are two edge cases. SelectNode must not scroll a hidden tree. A column built before a culture switch must be translated again when the switch happens. The tests should pin down three things: rbFile is not a child of the form until Side() is called, it then shows the new culture, and a column built before UpdateProgram picks up the new text.